Across the test suite, every test that modifies a sample database first copies the read-only sample and then adds owner write permission, written out by hand as two lines each time. This pattern is repeated in many tests and is easy to get half right. I want one shared way to get a writable copy of a sample, used everywhere, so tests stay short and consistent.

Today each test that changes a sample database calls std::filesystem::copy_file and then std::filesystem::permissions with owner_write and perm_options::add. The samples are read-only, so a copy made without the second call cannot be opened for writing. In this file that happens twice: once in the loop over every sample in EverySampleKeepsItsContentsAndGetsNoLarger, and once in RefusesAnExistingDestinationAndALockedOrMissingSource. The same pair also appears in the kill, update-fault, long-value and compact-local tests, sometimes through an fs alias. I am putting one inline helper, CopyWritable(from, to), in the shared test header next to FileBytes and ErrorOf, and pulling it into this file with a using declaration like the others.

The helper does exactly the same two steps, so behaviour does not change. copy_file still throws if the destination exists, and the restore paths already remove the file before copying again. I add owner write rather than setting full permissions, so the other permission bits from the sample stay as they are. No new test is needed. The existing tests show the helper works if writers can still open and change the copies.